The debug output handler keeps its lock in a global that may not be constructed yet when a message is logged early, such as from another file's static initializer. Logging should work whenever it happens, with lines from the reader and upload threads still kept whole.

Right now `handle` and `flush` both take a `QMutexLocker` on a file-scope `QMutex lock` that guards the shared `waiting` buffer. Depending on the Qt version, `QMutex` probably has no constexpr constructor, so this global is built during dynamic initialization. The order of that initialization across translation units is not fixed. If a message is logged during static initialization elsewhere, `handle` could lock a mutex that does not exist yet. `std::mutex` has a constexpr default constructor, so a namespace-scope instance is constant-initialized before any code runs. That removes the ordering problem without changing the locking itself. `QBasicMutex` is also constexpr, but it is meant for Qt's own use. A function-local static would add a guard check to every call. So I swap in `std::mutex` with `std::lock_guard` and replace the `<QMutex>` include with `<mutex>`.

The behaviour under the lock stays as it is: format the message, append a newline, and write out the buffer on a fatal message or once it passes `FlushBytes`. A test should do two things. First, log from a static initializer in a separate translation unit and check the line comes out. Second, log from several threads at once and check every line arrives whole.